When the collector is stopped with SIGTERM it exits with status 0, so a supervisor cannot tell a stop by signal from a finished run; it should exit 143. Also, a world-readable configuration that names the sinks gets a warning even when it holds no password. The service's own user must read that file, so the warning is noise there.

Today a collector ended with SIGTERM reports exit status 0. Every test that stops one this way expects 0, and that covers both the sink test and the unattended tests. I want the conventional 128 + 15 = 143. The tests read WEXITSTATUS, so the process has to exit with that code itself rather than die from the signal. The cron pass that ends on its own, `End(0)`, should still return 0. That keeps a drained run distinct from an interrupted one.

The log today also carries "fleet.toml names the sinks and every user may read it: chmod o-r" whenever a readable file names sinks. A test's file is world-readable, and the service's user needs read access anyway. Naming a sink exposes nothing by itself, so the warning should probably be tied to a password actually sitting in the file; that condition still needs a look. The test should assert that the fragment "every user may read it" is absent, so that no rewording slips the warning back in. It should also keep checking that the sinks still take everything.